When a manifest file name is refused on its own, for example one ending in a dot, the line can draw extra messages. It may also be reported as clashing with an earlier name, and its file may still be looked for. Each refused line should carry only its own message. A later, valid name that Windows would fold onto it should still get the clash message.

In the file handler, when `OneName` refuses a name, that name still goes to `Unique` if it has no slash or backslash. `Unique` reports any clash with a name already in `installed_`. So "tool.exe." after "tool.exe" draws both the refusal and a clash message. After that, `Sized` still looks for the file under a name the user has to change anyway, which can add noise. Dropping refused names from `installed_` would be wrong, because a later "tool.exe" would then slip past silently. Instead I keep inserting the refused name but pass a flag so `Unique` records it without reporting. The flag defaults to true for other callers. A later good name then hits the entry and is told about the clash.

I skip `Sized` for refused names unless `unchecked_` is set; I should still check what that mode means. The test should pin the reversed case: "tool.exe." on line 4 and "tool.exe" on line 5. Line 5 should give the clash message naming bin\tool.exe and bin\tool.exe. (line 4).